The record editors, such as the artefact editor, take the whole main window (TsysMainForm) just to be constructed. That ties every form to the application shell and makes them hard to build alone, for example in tests. Editors should depend only on the narrow context they actually need.

Today TdatArtefakteAeForm includes the main window header and takes a TsysMainForm& in its constructor, only to pass it straight on to Satzeditor. The form itself does nothing else with the main window here. The same pattern repeats across the other editors: Punkte, RohLager, Kontakte, HST, Galaxiedaten, PLDat and more. So the coupling really lives in the Satzeditor base, and every subclass inherits it.

I'll have Satzeditor take a Formkontext& instead, and switch each editor's constructor and include to app/Formkontext.h. The forms keep their own behavior: same title string, same puffer and schluessel setup. A lighter option would be a forward declaration of TsysMainForm, but that still leaves the dependency on the window, so I'm not doing that. The main window, or whatever creates these forms, probably has to provide a Formkontext, and that still needs checking. A test should build an editor from a standalone context and check that it loads ArtefaktDatei's key the same way it did before.